When a step builds a reference for each ray, building the reference still scans every word of the ray's pattern, even though the pattern can have bits only in the few words where the ray's zero set has bits. We want those references to look only at that span of words. They must still come out identical to references built from a full scan, with the same cardinality and the same first and end word.

Right now maskedZeroSet for a SingleSetRay fills only the words from mZeroFirstWord up to the smaller of mZeroEndWord and the mask's word count. The rest of the pattern stays zero. But insertPositive, insertNegative and insertZero build RayReference(ray, pattern(*ray)), and that probably reads the pattern across all its words to get mCardinality, mFirstWord and mEndWord. I'll pull the word bounds into a maskedZeroSetWords function. Its generic template returns the whole range from 0 to the mask's word count, so other ray types stay correct without extra work. The SingleSetRay overload clamps the first word to the end, so the span can't go negative when the zero set lies entirely after the cut. maskedZeroSet will use that function too, so the fill loop and the reference always agree. A private reference() helper passes the bounds into a RayReference constructor that takes a word range. That constructor still needs writing or checking.

In the test, for zero sets before, across and after the cut, I'll build a reference from the narrowed range and one from the whole pattern. Then I'll assert their mCardinality, mFirstWord and mEndWord match. That covers empty patterns and zero sets that straddle the cut.